The test fixtures can only build one kind of GIF: a fixed 2 x 2 animation with a clear code before every pixel. We need fixtures that can produce realistic GIF files. They should vary frame rectangles, disposal, delays, transparency, interlacing, local colour tables, loop counts and real growing-table LZW data, so the new GIF decoder can be tested thoroughly.

Today the fixture header declares only `gif(int frames)` for GIFs. It writes 2 x 2 frames that alternate between red and blue. Its LZW stream sends a clear code before every pixel, so the code width never grows past 3 bits. That never exercises code-width growth, the 4096-entry table limit, partial frame rectangles, disposal methods, transparency or interlacing. The test file is about to include a GIF decoder header and wants expected frames written as letter grids, so it needs a general builder.

I'll declare a `GifImage` struct in this header. It holds the image rect, the indexes in display order, the disposal, the delay in centiseconds and the transparent index (-1 for none). It also holds a flag for whether to write a graphic control extension, an interlaced flag and optional local colours. Next to it goes `gifFile(QSize, global colours, images, loops)`, where a negative loop count means no NETSCAPE extension. The header gains a QRect include. In the source, an LZW helper emits a clear code, grows the code size as the table fills, and clears again at 4096 codes. The old `gif` body gets removed from the source file, so I have to check whether `gif(int)` is redefined on top of the new builder or whether its declaration and callers need a look. Tests should pin down decoding of multi-block streams, disposal and transparency compositing, interlaced row order, and local palettes.